Loading large shapefiles is slow in the point-reading path. Records can hold millions of points, and each coordinate is read on its own, with its own bounds check. Point reading should get much faster, with behaviour kept as it is: the same errors for truncated data, and the same message naming the offending point when a coordinate is not finite.

ReadPoints already calls RequireElements for the whole point count. Even so, it then calls ReadDoubleLE twice per point, and each of those calls probably goes through the bounded reader's checks again. With millions of points that per-call overhead dominates. I'll take the whole block with one ReadBytes of count * PointSize and decode each pair of little-endian doubles straight from the span. The decode builds a 64-bit value from bytes 7 down to 0 and bit_casts it. That keeps it independent of host byte order and avoids memcpy tricks, so I need to include the bit header. I'm not making the decoder a reader method because the point here is to avoid per-value reader calls.

One subtlety: after ReadBytes the reader's position is at the end of the block. Fail probably reports or uses the current position, so on a non-finite coordinate I first record the start position and Seek to start + (i + 1) * PointSize. That puts the position just past the bad point, where the per-value reads would have left it. The error text stays the same. Tests should cover decoding of known doubles, including negative values and values that differ in every byte. They should check that a NaN or infinity at point i gives the same message and position as before, and that a short block still fails cleanly. The point-store inlining elsewhere serves the same load speed.